The "Uprawnienia grup" page, the import page and the access-check dialog all take the whole main window, TForm1, just to reach the data module, dialogs, error guard and lookups. On top of that, the access page carries its own group, template and permission change logic, including renaming, name checks, quoting and granting passages. We want these pages to depend only on the services they actually use, and the change logic to live outside the widgets. That way the pages can be built and tested without the main form.

Today AccessPage takes a TForm1& and keeps form_. It pulls m_ from form.dataModule() and dialogs_ from form.dialogs(), and it calls form_.guard() and form_.lookups() wherever it wires buttons, grids and the passageListFilled signal. It also includes "app/TForm1.h". ImportPage and AccessCheckDialog reach into the form the same way. The page header also declares GroupNameExists, RenameGroup, RenameTemplate, currentGroupId, currentTemplateId, quoted, dayString and grantPassage. That is SQL and data logic sitting inside a widget. So the pages are coupled to the form for four references, and their change logic cannot be exercised on its own.

My plan is to pass a PageContext, held by value as context_, that carries module, dialogs, guard and lookups. The page then includes "ui/PageContext.h", plus ErrorGuard and Lookups (now "db/Lookups.h") directly. I prefer this to passing each service as its own constructor argument because the three classes share the same set. Holding the context by value is fine as long as its members are references, which I need to confirm. The group, template and permission operations move out to separate GroupChanges, TemplateChanges and PermissionChanges, and the page keeps only dayStrings() and editorHoldsSchedule(). The ImportPage message strings other than NoGroupText, and importAdd, also go, so the import probably gets its own unit, and that needs a look. Every constructor call site has to build a PageContext. Tests should check that the rename and duplicate-name rules still hold and that passages are still granted once they are moved.